Today a checkout frees the bill's tables, then writes the header, then adds the member's points, each as its own write. If one step fails, or another workstation saves lines in between, the bill can end up half settled. A checkout should settle the bill completely or leave it untouched. When the server fails, the cashier should be told why. When the connection drops, the cashier should be told that the outcome is unknown.

Right now checkOut re-reads the receivable, checks the tendered amount, then calls freeTables, writeHeader and addPoints one after another. freeTables goes through TableStates::write, which is its own transaction. The header and points follow separately. So a failure after the tables are freed leaves free tables with an unsettled bill. I'll build one AtomicWrite unit instead. TableStates::addTo adds the guarded table rows, and addHeaderUpdate and addPoints append to the same unit as const helpers. Guards named "total" and "settled" refuse the unit if the lines changed or the bill is already settled. readLineSum gives the statement rows the total guard checks against.

When the total guard refuses, I re-read and retry, at most kSettleAttempts (5) times. CheckoutResult gains Failed and Unknown. A table refusal still maps to ChangedElsewhere, and tellNotWritten handles the messages. Tests should cover the all-or-nothing behaviour, the retry after lines change, and the Unknown outcome on a lost connection.